Two test files each define their own copy of the same byte helpers: a Bytes alias for a byte vector, a wire() that encodes a double into wire bytes, and a cat() that concatenates byte chunks. Any change to how expected frames are built then has to be made twice. These helpers should live in one shared place that every test can use.

In this file, Bytes is defined at file scope, and wire() and cat() sit in the anonymous namespace. wire() turns the result of float_to_wire into a std::vector<std::uint8_t>, and cat() appends each part of an initializer_list in order. The protocol test file carries the same three definitions. I plan to move all three into one test-local header, wire_bytes.h. Each test will include that header and drop its own copy. I will keep the names unchanged so that the test bodies need no edits. The rest of the anonymous namespace here stays put, because wire_rounded and any other file-specific helpers still belong to this file.

The header needs a few things to work. It has to include link/wire_float.h together with <vector>, <cstdint> and <initializer_list>. The functions must be inline so that two translation units can include it without breaking the one-definition rule. I still need to check that neither test file declares something else named wire or cat that would clash with the shared versions. No new test is needed. The existing frame-comparison tests already pin down the behaviour, and they should build and pass unchanged.